Today everything that tests and project code reach through the single global context goes through one `Ctx()` accessor. That covers app data and the work directory, the clipboard, the window host, file-command records and record handles. Code that only needs the environment still depends on window and record state, and the reverse holds as well. The context is being split by layer, into environment, windows and records. The project lifecycle tests (and their siblings) should keep behaving exactly as before. They should reach each piece of state through the layer that owns it, so layer boundaries stay clean.

Right now the lifecycle test's fixture calls `Ctx().app.LoadAppData(...)` and sets `Ctx().app.WorkDir`. The test bodies reset and inspect `Ctx().fileCmds`, checking `Prg.FileName`, `Prg.Command` and `Pri.Command` after `RunProjectCmd`. All of that goes through one context that bundles unrelated layers. The application data, work directory and clipboard are environment concerns. The file-command records and window host belong to the windows layer. Handle registration belongs to records. Because everything sits behind one object, any file touching `Ctx()` pulls in the whole combined header. That is the coupling I want gone.

The split puts `app`, `useClipboard` and `clipboard` under `EnvCtx()` from `framework/environment/envcontext.h`. It puts `fileCmds` and `windowHost` under `WindowsCtx()` from `framework/windows/windowscontext.h`, and `handles` under `RecordsCtx()`. In this test file, the app-data load and `WorkDir` reset move to `EnvCtx()`. Every `fileCmds` access moves to `WindowsCtx()`, including the reset at the top of each case loop. I include both new headers explicitly rather than relying on something transitive. I could keep `Ctx()` as a facade forwarding to the pieces, but that would preserve the very dependency the split removes. So I update the callers directly.

The same rename has to land everywhere. The project lifecycle implementation's `Rec()` helper reads `fileCmds`, and the open-dialog and save-name paths read `app.WorkDir`. The controller test, the record-list test and the form tests set `fileCmds`, `windowHost`, the clipboard and handles. The project model test loads app data. Each of these drops `context.h` where it included it, or adds the new headers. I should check that `ContextTest::SetUp` in the test support resets all three sub-contexts. Otherwise `fileCmds` state could leak between tests, since the loop in `StartUpReopensWhatPrjNames` relies on an explicit reset per case.

Behaviour must not change, so the existing assertions are the test. After `OpenLast`, the program name should match the expected path, or "Noname" when applicable. The template opens unnamed with `fcRenameNoname` and `fcCloseIfUnnamed`. `NewPrg` switches to `BareProgram` with "Noname". If these pass unchanged, the lifecycle code and the tests are looking at the same sub-context instance. That confirms the split routes state consistently.